Checks converted from hosted CI configs lose how their source ran them. GitHub Actions, GitLab, Bitbucket, CodeBuild and Jenkins stop a multi-line script at its first failing command, and some run it under bash. `brisko run` runs every check with `sh -c`, which carries on past a failing line, so a converted check can pass where the original job would fail. Scripts written for throw-away CI machines can also install packages or change user configuration on a developer's machine. Converted multi-line checks should keep their source's failure rule, machine-wide lines should be disarmed, and the real-world corpus tests should hold every converter to this.

Right now the corpus test for GitHub workflows takes each `run:` step from the source and expects it among the planned runs exactly, through a multiset lookup. GitLab and Bitbucket only go through `checkConverted`, plus a check for GitLab that at least one job was converted. This file has no corpus test for CodeBuild buildspecs or Jenkinsfiles. Nothing checks that a multi-line command keeps a failure rule. Once the converters write multi-line scripts under `set -e` or `bash <flags> -c '<script>'`, and comment out machine-wide lines with the marker from the new shell_rules header, the GitHub check fails for the wrong reasons. The other systems go unchecked.

For GitHub I keep the per-step check but relax what counts as a match. A helper, `carries`, builds the expected script by running the source text through `convertScript` with a plain sh rule, to get the machine-wide lines commented. It then accepts the planned command if it equals that script, or the script after "set -e" and a line feed, or starts with "bash " and ends with " -c " followed by `shellQuote` of the script. That covers one-line steps written as they stand, sh-shell steps, and bash steps whatever their flags, default or custom. I still need to confirm that `convertScript` under that flag-less sh rule hands back the bare script and not one already wrapped, because the bash case compares against the quoted script. `std::any_of` over the planned runs replaces the multiset, since the match is no longer exact.

For the other systems I only have the planned plan, not a clean list of source scripts, so I check an invariant instead. Every planned command of more than one line must start with "set -e\n", or start with "bash " and contain " -c ", or end with "\ntrue". The last form covers a script reduced to commented machine-wide lines, which probably gets a trailing `true` so the check still has something to run. `multiLine` strips trailing line feeds first, so a single command with a dangling newline is not counted as multi-line.

That invariant goes on GitLab and Bitbucket, and on new tests for CodeBuild and Jenkins. CodeBuild reuses `checkConverted` with its buildspec parse-failure prefix. For Jenkins I call `RoundTrips` directly under `SCOPED_TRACE`, probably because its converter has no parse-failure message of the same form. That needs a look before I copy the pattern. Both new tests sit behind `BRISKO_REQUIRE_CORPUS` and assert their corpus directories are not empty, like the others.

I leave Azure out of the invariant. Its documented rule is bash without -e, where only the last command decides, so a multi-line Azure script need not carry set -e. CircleCI already splits a command into one check per non-empty line, with "-cont" names, so it produces no multi-line checks and gets nothing new here.

One edge case I'm unsure of is GitHub steps in other shells such as pwsh, which stay as they are. `carries` runs every source step through the sh conversion. If a pwsh step contained a line that matches a machine-wide program, the expected text would be commented while the planned one is not, and the test would flag it. I'll watch for that in the corpus rather than special-case it now. The tests should pin down that no source run step disappears, that each one reaches a check in one of the accepted forms, and that no multi-line check anywhere runs without its source's rule.